The engine test helpers are spread over three namespaces: kd::ptxtest for the curve working sets, kdtest for console helpers such as Runconsole and Bombed, and enginetest for Workingset and the end-member entries. Tests pull from several at once, which is confusing and makes helpers harder to find. All test helpers should sit in one namespace, kdtest, and every test should refer to them there.

The shared helper header defines Curveset, Examplereactions, Straightcurves, Members, Candidate, Crossinglist and Marks inside kd::ptxtest. Curveset derives from enginetest::Workingset, and Examplereactions and Members also reach into enginetest. Several tests already name kdtest::Bombed and kdtest::Runconsole next to ptxtest names, so one file mixes prefixes for helpers that belong together. I am folding everything into kdtest rather than keeping three names, because kdtest is already what the tests use for their console helpers. Curveset's base becomes kdtest::Workingset and the unqualified Oldentry lookups go through kdtest too. That assumes Workingset and the entries like Kyanite move into kdtest; that header still needs a look.

The edit itself only renames qualifiers. Test bodies such as Orderroots, with its lowmark and none rows, and the Calcptx triple point keep their numbers. What I must look out for is name clashes. Helpers that lived in separate namespaces now share one, so two with the same name would collide. The proof is a clean build with every test still passing, with no stray ptxtest or enginetest names left anywhere.